MarkedText stores a full source place (file and line) for every single character of the manuscript's running text. On a long manuscript that is one entry per character, when a whole line shares one place. Memory use grows with the size of the text and buys nothing. The place of each character should be kept compactly, with one entry per stretch of characters that share a place. Looking up any character's place must still give exactly the place it was appended with, so that claims keep reporting correct source locations.

Today MarkedText keeps `places` in step with `chars`. `append` inserts one Place per character it adds, `appendCharacter` pushes one, and `claims` reads `places[at]` to find the start of each claim. Neighbouring characters almost always share a place, so the vector is mostly long repeats. I'll replace it with a sorted vector of runs, each holding a start index and a place, and give MarkedText a `placeOf(i)` lookup that does an upper_bound on run start and steps back one. The obvious alternative is to keep the per-character vector and shrink Place. That still costs one entry per character. Runs fit the way text is appended, one source line at a time.

A new run starts only when characters were actually added and the place differs from the last run's. The "actually added" check matters. Appending empty text, or text that adds no characters, must not leave an empty run that would shadow the real one. Equal neighbours must also merge, even across separate append calls. Because of this, every run holds at least one character and `placeOf` is well defined for i < chars.size(). The appendBreak and appendCitation paths also need to go through the same helper. Any other readers of `places` need a look. The LaTeX scanner probably moves to line runs on its stream too.

The test for the citation cap should now expect a single run. A new test should append a mix of things: plain text, empty text, text with a combining mark, a CJK character, a single character, a citation and a break. For every character it should check that `placeOf` matches the place that character was appended with. It should also pin the run count so that merging and skipping empty appends are both checked.